The viewer, the benchmarks and the soak demo each carry their own copy of the same small helpers. There are separate readers of this process's resident memory from /proc, and separate "file name from a path" routines. The table view also computes the width a column title needs in two places. The copies have already drifted: one returns size_t and another returns uint64_t. A fix in one copy would not reach the others. I want each of these to exist once, shared by every caller, with the viewer's status text, window title and column widths unchanged.

In the table view, a column title's room is computed twice with the same formula: title length times kCharacterWidth plus kTitleRoom. InitialWidth uses it to seed a column from its ColumnInfo. FitColumns uses it as a floor under the grid's optimal width. I'll pull that formula into one helper taking the title string, so both places share one definition of how wide a title with its sort mark must be. kTitleRoom is probably the allowance for that mark. The arithmetic stays the same, so widths should not move.

FileNameOf is duplicated in this file and in the viewer app. It takes whatever follows the last '/'. Rather than lift it into a shared header, I'll use std::filesystem::path(...).filename().string() at both call sites, since the standard library already covers this. For a bare name it returns the name. For a nested path it returns the last component. For a trailing slash it returns an empty string, which matches the old empty substring. The difference is that on platforms with another separator it follows that platform's rules, which only helps.

The /proc/self/statm reader appears in the viewer app, the viewer bench side, the benchmark utilities and the soak driver. It moves into one shared ProcessMemory header under Ombrel, returning uint64_t. The bench's RunLoad then switches from size_t to uint64_t. The unistd.h and fstream includes go wherever they were only there for these helpers. The soak driver's member declaration and any header that declared the bench copy still need a look. A test should pin that the filename comes out right for a plain, a nested and a trailing-slash path, and that fitted widths never fall below the title width.